When the printer fails partway through a batch print run, the batch command keeps going line after line. Every remaining line still takes a fresh article number that goes to waste, because a printer that refused one job will refuse the next. The run should stop at the first printer failure, say where it stopped and why, and list every remaining line as not printed.

Today RunBatch reads the list line by line. For each non-blank line it builds a piece, gets an outcome and writes the number, recipient and result to out. When the outcome is PieceResult::PrintFailed it only records the line in notPrinted and moves on, so the next line reserves another number and fails the same way. The failed piece's number still counts as used, as in the window. That part is fine, but burning one number per remaining line is not. I'll keep a stopped flag. Once a print fails with a non-empty outcome.error, I set it and write "printing stopped at line N: <error>" to err. After that, each later non-blank line goes into notPrinted without being parsed or printed. I put the check after the blank-line skip, so blank lines are not listed, and before RecipientOf, so no number is reserved. I still record the line at all so the final "not printed" summary covers the whole rest of the list. A failure with an empty error doesn't stop the run, because there is no printer message to report. The header comment needs a note on the new behaviour.

A test should use a failing print target on a three-line list. It should check the exit status is 1, that only the first line appears on out with number 00000042, that the stop message and "3 lines not printed: 1, 2, 3." appear on err, and that the saved serial advanced only once.